Launching a UI program without a display, over SSH or in a container, gives no clear message about why no window opens, and nothing points to the headless screenshot preview. It should stop at once with exit code 1 and explain that neither DISPLAY nor WAYLAND_DISPLAY is set. It should also show how to render a screenshot with --scenario NAME --screenshot FILE.png, or mention VEMO_UI_HEADLESS=1.

The launcher test runs the probe binary through popen with a fixed command line, so it always inherits whatever display variables the test environment has. To cover a no-display run I need to control the environment per call. I'll give run an optional env prefix that is prepended to the command, with an empty default so the existing cases stay as they are. Using `env -u` for DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VEMO_UI_HEADLESS means both the window path and the display check see none of these variables. Leaving VEMO_UI_HEADLESS set would probably make the program go headless and dodge the check.

The launcher's new check counts SDL_VIDEODRIVER as a display too, because a user who picks a driver on purpose should get a window attempt. That is why the test has to clear it as well. I'll run both a bare launch and `--scenario default`, since a scenario alone still asks for a window. The test should assert exit code 1, the exact first sentence of the message, and the `--scenario NAME --screenshot FILE.png` hint. The hint carries argv[0] as the program name, so I'll check only the part of it that doesn't depend on that name.